The setup panel and the reference controller both take the whole main window just to reach a few tabs. Because of this they depend on the app layer, and they cannot be built or tested without a full window. The Kivu information display belongs with the setup code, not with settings persistence. Each of these pieces should depend only on the tabs it actually uses, so it can be tested in isolation.

Today SetupPanel is built from a MainWindow reference and keeps m_window next to m_tab. It also includes "app/services.h", so the settings layer reaches up into the app layer. ShowKivuInfo sits in the settings persistence code and takes MainWindow&. It goes through window.kivuOptions() for UseKivu and window.about() for Text5, Text6 and Text7. Those two tabs are all it needs. I'll move ShowKivuInfo into this header and have it take a const KivuOptionsTab& and an AboutTab& along with the folder. SetupPanel will take the KivuOptionsTab and the AboutTab directly and store m_about instead of m_window. Services now comes from "platform/services.h". ReferenceController gets the same treatment and takes ManualsTab, BoxArtTab and AboutTab. It still needs a parent widget for printing, so it will ask m_manuals.window() instead of using the main window.

I prefer passing the tabs over adding more accessors on MainWindow, because accessors would keep the dependency I want to remove. The settings persistence code still calls ShowKivuInfo, so it has to include the setup panel header and pass the two tabs. Whoever constructs SetupPanel and ReferenceController also needs updating; I still have to find those call sites. Tests should check that ShowKivuInfo fills the path, the size in bytes and the short-format date when the file exists. They should also check that it leaves all three fields untouched when no file matches.